The register should record cancelled sales and cancelled items in the shop database's vendacancelada table. Some shop databases have not yet been brought up to date and lack that table. The register must detect this and keep cancelling without it. It should also warn once that cancellations go unrecorded until pdv-lumira-banco is run, instead of failing or staying silent.

Today the configuration loader already answers a similar question for PIX. ConsultaTabelaPix counts rows in information_schema.tables for the current database, and TemCobrancasPix reads that count. LeConfiguracoes registers the PIX query among the "outras" queries, so it travels in the same round trip as the branch settings and stays remembered on the connection. I follow that pattern for vendacancelada: one function builds the information_schema query, and another opens it with OpenLembrado and reports whether the count is above zero. Adding the query to LeConfiguracoes means a cancellation reads the remembered answer without an extra trip to the server. A query made on the spot at each cancellation would cost that trip every time.

The missing table is an expected state, not an error, so the check returns false quietly apart from one qWarning. A function-level static flag keeps the warning from repeating on every cancellation. The declarations go in the header beside the PIX ones. The callers in the cancellation path still need a look so they skip the insert when the check is false. A test should pin down both answers, with and without the table, and that the warning appears only once.